The table that gives each command its picture repeats the joint systems by hand: one row per system, each naming its system index, plus the three gallery pictures tied to particular systems. Adding or reordering a system means editing this table too, and it can silently fall out of step with the system list. The two dialog-bar logo rows also use bare numbers. The pictures should follow the joint-system definitions on their own, so a new system gets its picture and galleries pick a sensible one without touching this file. The check for a usable joint index should come from the system table, not a hard-coded range.

Today `kPictures` is a flat constexpr array of `CommandPicture` rows. Between `cmd::kSystem` and the gallery entries it lists `cmd::kSystemA` through `cmd::kSystemCorbel`, each paired with `SystemPicture<kWWA>`, `SystemPicture<kWWB>` and so on. The three gallery commands use `NeutralSystemPicture` of `kWWA`, `kWSC` and `kCOR`, chosen by hand as each gallery's first system. Elsewhere, `SystemSections()` skips drawings whose `JointIndex()` is below 0 or at least `kSystemCount`. The code-logo and language-logo rows use the literals 1017 and 1023.

The trouble is that the list of systems is already spelled out once, in the joint-system table and in `ui::kSystemCommands`, which pairs each system with its command and its gallery. This file keeps a second copy by hand. Nothing ties the two together except `UniqueCommands()`, and that only catches duplicates, not a missing or mismatched row. The gallery pictures carry a hidden assumption about which system comes first in each gallery.

I want the system rows generated from `ui::kSystemCommands` while `kPictures` stays a compile-time constant, so `UniqueCommands()` and any other constexpr checks keep working. A runtime-built vector would be simpler to write but would lose those compile-time checks. So I split the hand-written table into `kPicturesBeforeSystems` and `kPicturesAfterSystems`. `SystemPictureRows` expands an `index_sequence` over `kSystemCount` into rows of `{command, nullptr, SystemPicture<I>}`, and a constexpr `Joined` concatenates the three parts into a `std::array`. The system rows stay where they were, after `cmd::kSystem` and before the galleries. For the galleries, a constexpr `FirstOfGallery` scans `kSystemCommands` for the first system of `ui::kWallWallGallery`, `ui::kSlabGallery` or `ui::kCorbelGallery`. The literals 1017 and 1023 become `cmd::kDialogBarCodeLogo` and `cmd::kDialogBarLanguageLogo`, and `SystemSections()` asks `JointSystemAt` whether an index names a system.

Some details need care. `SystemPictureRows` uses the position I as the system index, so entry I of `kSystemCommands` must describe system I. That holds only if the command table is kept in index order, and I should confirm it. `FirstOfGallery` falls back to 0 if a gallery has no system. That is harmless today, but it would quietly show system 0's picture for an empty gallery. `Joined` needs `CommandPicture` to be default-constructible in a constant expression, which a plain aggregate of an int, a pointer and a function pointer should be. Because `kPictures` is now a `std::array`, `CommandPicturesBegin/End` switch to `data()` and `data() + size()`. `std::size` inside `UniqueCommands()` works with either form. The file needs `<utility>` for `index_sequence`.

Alongside this, the command header gains the two logo constants, and other callers that compared system indices or codes with literals move to the system table too. The system pages use `JointSystemAt`, `Shows`, `Has` and `IsCorbel`, and the detail-PDF lookup finds its system by `kDetailPictures` instead of `kSystemCorbel`. Those sites are worth reviewing together so the table becomes the only source of truth.

A test should check that every command in `kSystemCommands` has a picture through `FindCommandPicture`. It should check that each system command's row draws that system's picture and that each gallery's neutral picture belongs to its first system. It should also check that the table holds exactly the hand-written rows plus one row per system, with no duplicate commands. Looking up 1017 and 1023 should still find the code and language pictures.